Streaming output should be able to run without end, but today every stage of the signal chain is sized from the settings' symbol count. That is the same bound a recorded file uses, so a live stream stops or wraps once it has produced one file's worth of symbols. Users who feed a receiver or a long test bench want a stream that, for practical purposes, never reaches its end, while the settings still describe the waveform exactly as they do for a file. A file's length and behaviour must not change.

Right now each mapper factory in this file builds its stateful mapper from p.symbolCount. That covers the GFSK, GMSK and OFDM mappers and the exact-keying mapper chosen in makeBlockMapper. The per-file sample counts for the families that set their own length come from it too: lfmSamplesPerFile and chirpssSamplesPerFile multiply by it, analogSamplesPerFile returns it, and ofdmSamplesPerFile passes it to ofdmSampleCount. The chain stages, the symbol stream and the memory estimate read the same field. So a stream is really a file that gets sent out as it is produced, and it ends when the file would.

I could make symbolCount itself huge for a stream, but symbolCount is an int32. It is also what gets recorded and compared, and it defines the samples per symbol for the self-timed families, so overloading it would break settings equality and files. Instead the settings get a separate 64-bit stream count, streamSymbols, which is zero for a file. A single accessor, chainSymbolCount, returns streamSymbols when it is positive and symbolCount otherwise. Every place that sizes a stage then calls that accessor in place of reading symbolCount. Here that means the four mapper constructions and the four samples-per-file functions. The same swap is needed in the symbol stream constructor, SignalChain::buildStages, effectiveSymbolRate, samplesPerFile, peakMemoryBytes and valuesPerSymbol. I will also grep for any remaining reader of symbolCount on the streaming path.

To choose the stream count, endlessSymbolCount works out samples per symbol from the file-form settings, with streamSymbols cleared, and divides about 2^49 samples by that figure. That is more than 65 days at 100 MS/s. It keeps every count exactly representable in a double, and it should stay under the run check's limit, though I still need to confirm that limit against the 2^49 figure. If samples per symbol comes out zero, negative or non-finite, it falls back to symbolCount. When a family divides a file's samples by its symbol count, the divisor now has to be a double clamped at 1.0, because std::max(1, int) no longer matches the 64-bit type.

For the edge cases, the samples-per-file functions return doubles, so a 64-bit count times chirp length stays a number even when a run check would refuse it. In the one-point-per-symbol branch of samplesPerFile, the 2^49 target stays below the kMaxSamplesPerFile gate only if that limit is at least 2^49, and I still need to check that. The casts to std::size_t are fine on 64-bit targets. For chirpss, the rounding of the per-symbol chip samples is unchanged and only the multiplier grows. In effectiveSymbolRate the ratio of count to samples is unchanged when both scale together, so the rate a stream reports matches the file's.

Because the stream field is never recorded, a file behaves byte for byte as before: chainSymbolCount reduces to symbolCount whenever streamSymbols is zero. The defaulted operator== does now include the new field, though. I need to check whether any code compares stream settings against file settings and would start treating them as different.

Tests should pin down several things. A file's samplesPerFile and its generated samples should be identical with streamSymbols zero. For each self-timed family (LFM, chirpss, analog, OFDM), effectiveSymbolRate should be the same for a stream and for the file it comes from. endlessSymbolCount times samples per symbol should land near 2^49 and stay within the run limit. Finally, a GMSK or exact-keying stream should run past symbolCount symbols without ending or wrapping.